The level clock misbehaves around moves that pause it. Every give-back or crossing switches it off and on again, so the player gets up to a second back each time. The once-per-level time-out penalty is re-armed whenever a new board is offered, so a board started after the time-out can cost another 5 credits. The clock should resume its running second, and the penalty should be charged once per level.

Right now `OfferFirstStone` clears `TimeoutPenaltyTaken` each time it starts the level clock. Offering the first stone happens for every board, not only for every level. So when a star empties the board after the time-out and a new board is started, the penalty is armed again. I'm moving that reset into `SetUpConstructLevel` and `SetUpClearLevel`, which run once per level. The penalty then stays taken for the rest of the level, and the next level can still be charged.

The pauses in give-back, crossing and the time-out itself all go through `SwitchZeittimer(false/true)`. Switching on starts a full new second, so whatever part of the running second had already passed is lost. I'll add `GameRules::HoldZeittimer(bool)`, which sets `zeittimerOn_` and calls a new host method. Its default implementation falls back to `SetZeittimer(!hold)`, so a host without a pausable timer behaves as it does now. The recording host needs to log each start, stop, hold and release in order, so the headless driver can keep the leftover milliseconds and continue from them. There is one more case: the time-out pause can end inside a star animation, and `EndGiveBackPause` would then start a board on fields that are about to be emptied. It must not do that while a star, crossing or flying stone is busy. Tests should check three things: a single penalty across boards, a new charge on the next level, and `StonesOnBoard` matching the occupied fields.